The main window's army group has only the own and foreign army checkboxes. There is no way to switch off the route that the map draws for the selected army across the weeks. Users want a checkbox in that group, checked by default, that shows or hides the route on the map. This keeps the map readable when the route is in the way.

Today the header of TMainWin exposes eigeneCBox_ and fremdeCBox_ inside groupBox1_. Toggling either one goes through EigeneCBoxClick and emits armeenUmgeschaltet with ArmeeAnzeige bits. Nothing lets the user control the route display. I am adding a third checkbox, routeCBox_, with an accessor RouteCBox() to match the others. I am also adding a signal routeUmgeschaltet(bool an), and the box's toggled signal connects straight to it. I could have folded the route into the armeenUmgeschaltet flags, but those bits describe which army labels to show, and the route is a separate on/off concern. A plain bool signal keeps that clean.

Elsewhere the box has to be created checked, named "RouteCBox" for the form layout, and placed in the group's title row because the row with the two boxes is full. Fensterwerk::Verbinden then has to connect the new signal to a TMapWin::RouteUmschalten slot. That slot and the route drawing still need a look. A test should check that the box starts checked, and that toggling it emits routeUmgeschaltet with the new state and turns the route drawing off and back on.